When the program is started from a bin folder whose name differs only in letter case, such as "Bin", shader compilation fails at startup. It looks for the compiler under a literal "bin" folder that does not exist on a case-sensitive file system. The compiler should be found in the folder the program actually runs from.

Today CompileShaders builds the compiler path as the current path joined with Common::Paths::BinFolder and ShaderCompilerFileName. FocusInstallationFolder has already moved the current path up from the program's folder. It accepts that folder through IsBinFolder, which probably compares the name without regard to case. So with a folder named "Bin" the check passes, but the rebuilt path points to a "bin" that is missing, and the "Failed to find glslc compiler" error is thrown. I could compare names case-sensitively instead, but that would reject installations that run fine today.

The better fix is to remember the real folder when FocusInstallationFolder changes directory, and to read it back through a small accessor. If that was never set, the accessor falls back to current_path / BinFolder. The header comment should also stop saying "bin/". The test helper LinkShaderCompiler needs to take the bin folder name so StagedInstallation can stage "Bin". A test should start from "Bin" and check that every shader compiles, that the logged compiler path is under "Bin", and that no errors are logged.